Parsing command fields is slower than it needs to be. Every boolean field and every storage-type word goes through a case-insensitive comparison that builds a locale on each call. Under bursts of commands this adds up alongside other per-command costs. Matching should stay case-insensitive for these ASCII words and keep rejecting near misses such as "truee" and "fals". The locale cost should go away, and so should the Boost string dependency here.

Today ParseBool accepts "1" and "0" exactly, and otherwise calls boost::algorithm::iequals against "true" and "false". EventPropertyValue::FromString does the same against each entry.word in kStorageWords. iequals with its default argument constructs a std::locale and does per-character locale-aware folding. That happens for every field of every command, and it is the only reason this file includes the Boost predicate header. The words compared against are all lower-case ASCII, so folding only 'A'–'Z' to lower case gives the same answers for any input that can match. Bytes outside that range compare as they are, and a non-ASCII byte can never equal an ASCII letter anyway. I would rather write a small helper that takes the word as a C string than switch to strcasecmp. strcasecmp is POSIX and also locale-dependent. A std::string copy plus std::transform would allocate on every call.

The helper walks both strings together and fails on the first mismatch. It succeeds only if it reaches the end of the text and the terminator of the word at the same index. That handles a longer text ("truee"), a shorter one ("fals"), and an empty text. The word argument must be lower-case, so that assumption belongs in a comment. Tests should pin down mixed-case acceptance ("True", "FALSE") and the rejection of prefixes and extensions. The existing "yes" and "2" cases should stay as they are.